When the session scanner takes a record in the writer's form, the caller gets the record bytes but not the record element's number attribute. Today that number has to be re-read from the element text afterwards. The scanner should hand the number back, with -1 when it is absent or negative.

Right now SessionRecordScanner::Scan runs cache->plans[1].Scan over the element and returns only the end of the element and the count of line ends. The plan's Scan already takes a trailing argument, and I can pass a pointer to a number through it. The stream converter's Scan, however, calls RecordNumber on a string_view of the element to get the number that format_ needs. That reads the start tag a second time after the plan has already walked over it. So I will add an int64_t& number out-parameter and pass &number into the plan. Every caller then receives the number from the same pass that reads the record. The alternative would be to keep parsing the tag separately in each caller, and that duplicates the work.

Edge cases to cover: no attribute at all, and a negative value. Both must give -1. "-0" must give 0. Leading zeros must parse, and the value must not be limited to 32 bits. The plan's own handling of these cases still needs checking. The header comment and every caller need updating: the converter, the fuzz comparison, and the tests. A test should substitute each of these attribute forms into a written record. For each one it should check that the number comes out right, that the scan ends just before the line end, and that the record bytes match the general read. The fuzz target should abort when the scanner's number differs from the number read from the text.